The three account forms that carry the login (the address forms, the user-information form and the phone-binding form) each build the username and password fields on their own, and the binding form borrows the user-information form. One shared definition of how the login is sent is wanted, in code page 936 and in the same field order as today, with tests for the information and binding forms.

Right now `AddressForm` writes `cmd` and then the Cp936 `username` and `password` inline. `UserInfoForm` repeats the same two fields. `BindPhoneForm` starts from `UserInfoForm` and appends `bindphone`. So the login encoding lives in two places, and the binding form depends on the user-information form just to get it. If that form ever gains a field, the binding request would pick it up too. I could make `AddressForm` call `UserInfoForm` as well, but that ties every address command to the same accidental coupling. I would rather add a small neutral helper that returns only the two login fields and have all three forms build on it. `AddressForm` keeps `cmd` first by starting with it and moving the login fields in after.

The order and the encoding have to stay exactly as they are. The tests should pin `UserInfoForm` with non-ASCII input, compared against Cp936 values. They should also pin the encoded `BindPhoneForm` with a password containing '&', which must come out as `username=u&password=a%26b&bindphone=13900000001`.